The database sources are formatted unevenly. Some function bodies and switch cases sit on one line while others span several, long calls wrap in different ways, and includes are out of order. We want one consistent formatting style across these files, with no change in behaviour, so that diffs and reviews stop getting noise from layout churn.

In this file the include of DbErrors.h comes before DbConvert.h, so the includes are not alphabetical. WrongKind is a one-line function. Every case in TValue::ToString puts its return on the same line as the label. Other files follow the same pattern: the TField accessors that throw via AccessError, FieldTypeName, DatabaseError and Abort, and the switches in TDataSet. The layout looks inconsistent, which probably means a formatter setting that allows short functions and case labels on a single line. My plan is to apply one rule everywhere: sorted includes, bodies on their own lines, case labels with the statement below, and long argument lists rewrapped at the column limit.

This is whitespace and ordering only, so control flow stays exactly the same. ToString still falls through to returning an empty string, and WrongKind keeps its [[noreturn]]. The include swap is the one change that could affect anything, because header order can matter. I should check that DbConvert.h does not depend on something DbErrors.h pulls in. A full build plus the existing tests is enough to confirm nothing moved, and no new test is needed.